When the instrument goes away, choosing a session in the browser still waits for an upload that can never arrive, and the status line only says the upload did not finish. When a different instrument is then connected and GO is pressed, sessions uploaded from the first instrument, or read from a dump, are written into the new instrument's dump and browsed as if they were its own. The browser should refuse a session request at once when no link remains, leaving the shown report as it is. It should keep one instrument's sessions out of another's dump. In a tree kept from an earlier instrument, it should say that a missing session was not uploaded before the instrument changed, not that it is missing from a dump.

Today OnLinkLost only calls m_machine.LinkLost(). That ends the request already under way, but a session chosen afterwards in StartSessionUpload goes down the normal path, waiting for StartUpComplete or ticks that no longer come. I am adding an m_linkGone flag: OnLinkLost sets it and Start clears it. StartSessionUpload checks it after RenderStored, so sessions already held still render. When the flag is set, it records RequestFailure::LinkLost, returns to the shown report and reports Session ended as failed. I keep the flag in the browser and do not ask the machine, because the machine's state after LinkLost probably does not tell "no link" apart from "idle".

For the mix-up between instruments, I am recording whose sessions the image holds: m_imageFacts, set when an index or a session arrives, and m_imageFromDump, set by OpenDump. In IndexArrived, if the image came from a dump, or came from a known, different instrument, I call ForgetSessions before dumping. I am also storing m_offlineSource in GoOffline and exposing it through OfflineSource(). RenderHeld and the dialog's tooltip and status text can then tell an earlier instrument apart from a dump. A test should kill the simulator after one upload and select another session. It should check that the request fails at once with LinkLost and the report unchanged. Then it should connect a different seed, press GO, and check that the written dump holds no sessions.